When the Flash player in a page has to fetch its player files from the network and the server never answers, or starts sending and then stalls, the page just sits there with no end. The user is never told that playback failed. The program already sets limits on its own network requests: how long to wait for the next bytes, and how long a request may take in all. The player's file requests inside the web view should follow the same limits. When a limit is passed, the usual Chinese failure message should appear. While the player is still loading, the user should see that it is loading.

Today the engine library's entry point, arlo_create_page_view, takes only the parent widget. WebEnginePageView builds a PlayerPage. PlayerPage injects one script at document creation, and that script comes from emulatorScript(). That function keeps a single static string, built once from flashEmulatorScript(emulatorFolder()). Nothing that reaches the page knows the program's stall or deadline values, so the emulator's fetches of player files are bounded only by whatever the engine does itself. The fix is to carry the bounds through the exported function, into the view, into the page, and into the script text. The script can then wrap fetch and abort a request that stalls or runs too long. The emulator gives up on the aborted request and the failure watch shows the message.

I give the entry point a second parameter of type PlayerFileBounds and change the function-pointer type to match. The host and the library are built separately, so both signatures must agree. The host clamps the values to a day before making ints, so they don't overflow. emulatorScript can't stay a one-time static any more, because the text now depends on the bounds. Rebuilding it for every page would reread the emulator file each time, though. So I cache the last script along with the bounds it was made for, starting from {-1, -1} so the first call always builds it. I rebuild only when stallMs or deadlineMs differ. The folder lookup stays a one-time static. In practice every view probably gets the same bounds, so the cache almost always hits.

Tests should shorten the bounds through the environment variables. They should check that a server that never answers, and one that stalls mid-body, both end in the single failure message. They should check that a page that plays normally has no loading ring left over.